When exporting messages as .eml files, a very large message can take a long time to parse. During that time the export's progress observer is never called, so the export looks hung or unresponsive. The observer should keep getting calls while a long message is parsed, so a big message doesn't make the export appear frozen.

Today ExportDriver::ParseMessage fetches the source through HostText and calls root.Parse(cursor, nullptr) in one blocking step. WriteEmlFile already holds a WalkProgress, which it uses for SetSubject, but nothing reaches the observer until parsing finishes. A huge source therefore leaves the observer silent for the whole parse. The MessageWriter path has the same gap, and I'm fixing it there too: it gets a parse pulse, and its body goes out in fixed-size pieces with a Working() call after each one.

I'll give ParseMessage an optional WriteObserver* that defaults to nullptr, so other callers keep their current behaviour. When no observer is passed, I keep the existing Parse call unchanged. When one is passed, I call Working() once before parsing. Then I use the Parse overload that takes an end pointer (cursor plus strlen) and a std::function pulse that calls observer->Working(). WriteEmlFile passes &walk, which probably works because WalkProgress derives from WriteObserver; I'll confirm that. The header needs a forward declaration of WriteObserver. A test should check that a large source triggers repeated Working() calls during parsing, and that the parsed result matches the no-observer path.